The simulated controller is configured through a long list of separate setters. Tools and tests have to issue many calls, and there is no single place that says how it is set up. The wanted outcome is one coherent, thread-safe configuration value, with faults handled apart from it. This demo driver reads the firmware version and has to keep working once the setters are gone.

The controller is moving from scattered setters (setModel, setVersionChars, setPacing, setTimings, the volume setters, setDeviceFault) to one configuration snapshot, which is changed through updateConfig and read through config(). Faults get their own setFaults. In this demo driver the only thing that touches controller state is the reported firmware version. It is read through versionChars() in two places: backWithTarget(), which compares it to versionCharsFor(target_), and judgeResult(), which records what the controller reports. I could keep a versionChars() convenience accessor on the controller. Reading config().versionChars is more honest, though, because it says plainly that this is the configured value and not some separate live state.

The semantics stay the same: each call still returns the current string, and it is compared or copied the same way as before. I still need to check that config() returns a copy taken under the controller's lock. That matters because the configuration may change from any thread, and a reference into shared state would be a race. An existing demo run that ends in the verified or kept-old-version verdict should keep reporting the same version text.